The pad grid on the editor page redraws all 16 pad images every time the refresh timer fires, even when no pad has changed between lit and unlit. That repaint is wasted work and may cause flicker, and it gets more costly now that the page can be drawn at larger scales. The timer should repaint only the pad cells whose lit state differs from what is currently on screen, and nothing at all when no pad has changed.

Today `CPadGrid::RedrawCells` is const and calls `m_state.Redraw(ImageRect(p))` for every pad from 0 to `kPadCount`, with no conditions. `Paint` already asks the control interface for the state of each pad whose cell meets the damage through `GetPadActive`, then draws the lit or unlit bitmap. So the information needed to skip unchanged cells is already there. The grid just never remembers what it drew. My plan is to keep a per-pad record of the lit state last painted, a `std::array<signed char, kPadCount>` filled with -1 in the constructor so that every cell counts as "not painted yet" and gets drawn the first time. `Paint` stores 1 or 0 for each cell it actually paints. `RedrawCells` loses its const, queries `GetPadActive` for every pad, and invalidates only the cells where that state differs from the stored one. I record the state at paint time, not at invalidation time. That way the record tracks what is really on screen, and a damage rect that never gets painted leaves the cell due for another redraw.

There are edge cases. When `m_state.Control()` returns null, every pad reads as inactive, which matches how `Paint` treats a missing control. A cell that `Paint` skips because it lies outside the damage keeps its old record. The header needs `<array>`, and it needs the constants header for `kPadCount`. A test should check three things: that nothing is invalidated when no state changes, that exactly one cell is invalidated when one pad flips, and that all cells are invalidated before the first paint.